The tests for "Kollisionen beseitigen" carry their own scaffolding. The fixture stores every course key, student key and choice id in members. It writes crowd students through a raw connection and transaction. It keeps private helpers for grid selection, course lookup and course size. Several tests repeat one scenario with small variations, and some of them run the command twice on the same data. The suite should instead sit on the shared workspace helpers the other placement tests use. The variants of the basic scenario should become one table of independent cases, so that the suite is shorter, consistent and easier to extend.

Today `Kollbs` wraps a `test::Workspace s` and remembers `ma1`…`ph2`, `xaver`, `yvonne` and five `qint64` choice ids. It reads each course back with `course12(bgId)`. `crowd` opens a `db::Connection` and a `db::Transaction` and inserts `kolleg` and `belegung` rows by hand. `run(courses, c1, c2)` sets the grid's selection columns directly. Most assertions go through `k.s.`, and the rail counts are read with `placement::RailHeader::count` on `TextMatrix(0, 0)`.

The workspace is gaining helpers that other suites also need: `single`, `grid`, `selectRails`, a textual `count(col)`, `courseOf`, `choiceRows`, and `batch`/`commit` for bulk inserts. The fill-rail tests are dropping their private copies of several of these. So I let `Kollbs` derive from `Workspace` and delete its duplicates. I rename the size helper to `size12`, because it only looks at `BG_KS_ID_12`. Keys become the deterministic `KS0001`…`KS0009` and `ST0001`/`ST0002`. Choice rows become the ids 1 to 5, fixed by insertion order, and I document that mapping in the fixture comment, since the tests now depend on it. The courses come from a names and subjects table, and `KS_LKGK` is set explicitly, `L` for Ph1 and Ph2 and `G` for the rest. The GK courses previously had no `KS_LKGK` at all, so I need to check that `G` is read the same way as an empty value. `crowd` becomes `student`/`choice` calls inside `batch()`/`commit()`.

Four of the current tests, the single-line move, parallels still to place or on other rails, Bi1 beside Ma2, and the rail count, are all "Xaver collides in Ma1 and De1, which parallel takes him". I fold them into one table-driven test. Each case gives the placements as (rail, course id), the last selected rail, whether Xaver also attends Bi1, and the expected courses afterwards. Those courses are Xaver's Ma1 row, his De1 row, Yvonne's Ma2 row and the Bi1 row, plus S1's count text. Every case builds a fresh `Kollbs`. The old tests re-ran the command on the data left by a first run, so the new cases are more independent. That also means the "not selected" and "selected" variants of Ma3 on S2, and of Bi1 beside Ma2, no longer depend on each other. `run` now always selects from column 0, so `c1` disappears.

The generic checks follow from the expected state. If Xaver's Ma1 row changed, `LKollisionen` is empty and `lblKollisionen` is "0"; otherwise one collision and "1" remain. `LNKurse` keeps two selected lines. S1's header count matches the case. The Bi1 case with only S1 selected must leave everything alone and show "002". With S2 selected, Bi1 must go to Bi2 first, Xaver must end up in Ma2, Yvonne in Ma1, and the count must read "001".

The test for more than ten entries stays separate and uses `single` for the eleven filler courses. It still checks that `TextMatrix(12, 0)` starts with "Ma2" and that Xaver lands there. The full-parallel test keeps its cases. It uses the literal keys, row 1 or 2, and a fixed `'ST0200'` query for the student who frees the place.

The refresh-only test switches to `selectRails` and `choiceRows`, which still compare the whole choice table before and after the command and check `busyDepth`. The `placement/Layouts.h` include probably becomes unnecessary once `RailHeader` is no longer used here. I need to confirm that `count(0)` yields the same three-digit text the fill-rail suite compared against.